When exporting DX labels fails, for example because the disk is full or a named pipe or other non-regular file sits at the chosen path, nothing tells the user. The existing file is correctly left untouched, but the export silently does nothing. The failure and its reason should appear in the window's event log, so users know the export did not happen and why.

Today DxLabelExport::write returns a bool. It is simply whether UserFile::replace returned an empty string, so replace already produces a description of the problem and write throws it away. On top of that, WindowDxLabels::PushButtonExport_Action ignores even the bool. I could keep the bool and have the window rebuild a message itself, but the window cannot know whether the cause was a full disk or a pipe in the way, so that would be a guess. Instead, write should return the QString from replace unchanged: empty means the file was written, and otherwise the string says what went wrong. The header comment needs to describe that contract. The export action then appends "Export failed: " plus the reason to the log through appendLog when the string is not empty. Other callers of write, if there are any, still need a look, because a QString in a boolean context would not compile.

The existing DxLabelExport tests switch to checking isEmpty(): empty on success, non-empty for a missing directory and for a FIFO. The FIFO must still be there afterwards. A window-level test should set up a FIFO at the path returned by chooseExportFile, click PushButtonExport, and check two things: the last log row starts with "Export failed: ", and the path is still a FIFO.